When a saved review frame's base name contains a percent sign followed by a digit, such as "run%1", sequence-numbered saves come out wrong. The sequence number lands inside the base name instead of after it. The base name should always appear verbatim, followed by the suffix.

`nextName` builds the sequence name by chaining `arg(baseName)` and then `arg(number, 5, 10, '0')`. The second `arg` replaces the lowest-numbered placeholder left in the whole string, and that includes any placeholder that came in with `baseName`. So "run%1" gets its "%1" replaced by the padded number, and the "%2" is left behind. The timestamp branch passes both values to one multi-argument `arg` call. That is a single pass, so it is probably correct already.

I'll insert the user's text by plain concatenation: `baseName` plus a formatted suffix that holds only our own placeholder. For the timestamp, the underscore can go into the `toString` format, since it is not a date letter. It is the same fix in both branches, and it keeps the pattern consistent with the other naming helpers. A test should feed base names containing "%1" and "%2" in both modes. It should check that the base name survives intact, followed by "_" and either a five-digit zero-padded number or a 14-digit timestamp.